Saving a settings table to a path that is a symbolic link should write through the link. The target file should be replaced and the link itself should stay in place, still naming the same target. This must hold when the target does not exist yet, when the link is relative or absolute, and when it points at another link. Installations that keep their settings on shared storage behind links depend on this.

The save probably writes a temporary file beside the given path and then renames it over that path. When the path is a link, the rename replaces the link with a regular file and the shared target is left stale. I want to follow the link chain to the file that should receive the table, put the temporary next to that file, and rename it there. One option is to write into the target in place, but that gives up the all-or-nothing replacement, so I won't. Another is std::filesystem::canonical, but it fails on a dangling link, and the first save to a link with no target yet is a case I must support. So I resolve step by step with read_symlink. A relative link text is resolved against the link's own directory. I stop at the first name that is not a link, whether or not it exists. A link loop needs a bounded number of hops so that it ends in an error and does not spin forever.

I will add a test that creates a relative link, an absolute link and a link to another link, and saves twice through each: once before the target exists and once after. The test then checks that the path is still a link, that read_symlink returns the exact original text, and that the final file holds SaveToString(). Any cleanup of leftover temporaries probably has to look in the target's directory as well, and that still needs a look.